The executive's wait and suspended-choice state is currently spread across public members of MainExecutive: flags like animationClickable, motionLayer, countdownActive, inputEventWait, filePlayerWaiting, startTick, pacingWait, choiceOpen, waitStateActive and resumePopupRequest. The scene is a raw pointer, and nestedTable holds raw owning pointers. I want this state grouped and its ownership made explicit, so that the executive's interface shrinks. The tests should keep checking exactly the same behaviour, with no change in what they assert.

Today the tests reach into MainExecutive and read or write the wait flags as plain members, for example ex.animationClickable, ex.motionLayer, ex.countdownActive and ex.inputEventWait. They compare ex.scene directly with a D3DScene*, and one test pushes a `new NestedRecord` into ex.nestedTable. Once the executive groups its wait state into its own structure, these direct member accesses stop compiling. The same happens once the executive holds the scene and the nested tables through owning smart pointers. The wait and suspended-choice groups are probably made non-public.

I would rather not widen the executive's public API again just for tests. Instead I give the tests a small access header, support/ExecutiveAccess.h, with WaitsOf(ex) and SuspendedChoiceOf(ex). These return references, so both reads and writes still work, for example resetting filePlayerWaiting or seeding inputEventWait. In this file the scene comparison switches to ex.scene.get(). The test must still show that StartDevices called a second time keeps the same scene object. The initial values of animationClickable and motionLayer must stay -1. The other test files need the same mechanical rewrite. The nestedTable test moves to std::make_unique. The assertions themselves stay as they are, so the tests pin the unchanged behaviour.